The simulated controller answers every bus device's requests itself. The details requests of the nitrogen pump, keypod, humidity generator, water cooling pump and imaging station, and the water pump's parameter block, all go through private handlers on the controller. Each device's record layout and behaviour therefore lives inside the controller rather than with the device. Devices cannot keep state, fill their part of the status reply, or be tested on their own. The wanted outcome is one model per bus device kind that answers that device's requests while the configuration lists the device. When the device is absent, its requests should get the absent reply.

Right now the controller header declares a private handler for each bus device request: onLnpDetails, onKeypodDetails, onHumidityData, onHumidityValues, onWaterPumpDetails, onImagingDetails and onWaterPumpParameters. The implementation builds each details record with a shared putDetails helper and a set of record-size constants. Stages and cards already work differently. They are models made from the model table and asked through askModels. Bus devices are the odd ones out, so the humidity generator and water cooling pump cannot take parameters and put them into their status records.

I want bus devices to follow the same pattern as stages and cards. I'll add a BusDevice family to ModelFamily and give each kind a row in the model table: humidity generator, nitrogen pump, keypad, imaging station and water cooling. The controller builds one model per BusDevice row in its constructor and keeps them in a vector of BusDeviceModel pointers. The table's factory returns a SimModel, so I dynamic_cast to BusDeviceModel and release ownership only when the cast succeeds. A row that produced something else is simply dropped.

I make a model for every kind regardless of the configuration, and ask it only while the configuration lists the device. The other option is to build models only for the configured devices. I reject that because a test could not add or remove a device later without the controller rebuilding its models.

Routing uses a small table that maps each request code to a device and a readable name. It covers the five details requests, the humidity values request, the water pump's 0x0340 parameter request and the imaging station's 0x0652. A single onBusRequest(request, device, name) answers through the model when hasDevice is true and through absentDevice otherwise. The header comment needs updating so the details requests move out of "itself" and into a new bullet about the bus device models. I'll also expose busDevice(SimBusDevice) and a busDeviceAs<T> cast so tests can reach a device's model, the same way they reach cards with cardAs.

The edge cases all turn on presence. The configuration may drop a device after construction, and then its requests must get the absent reply even though its model still exists. Every code in the routing table needs a matching model. Otherwise onBusRequest must not dereference null, so busDevice should return null for a kind with no model and the caller should treat that as absent or unmodelled. Status 0x0650 stays with the controller. Only the humidity and cooling records in the status reply come from their models, and I still need to check how the status builder asks them.

Tests should cover several things. The details request of each configured device should return its record at the old size. The same request should get the absent reply once the device is removed from the configuration. A 0x0340 block should reach the water cooling model and show up in its status record. busDeviceAs should return the right concrete type.